Opening a .pim document gives different answers depending on which reader opens it: the document itself or the filer that holds it. A file that is no document at all (plain text, a foreign file, or one from a newer version) should be refused with the same named message by both. A real document that is cut short, even down to zero bytes, should be reported by both as a damaged file that cannot be read. After a failed load the filer should hold no document. Small, valid old-version files must still open through the filer.

The test file already checks the document reader on its own. `NewerVersionsAndForeignFilesAreRefused` covers refusals, and `ASmallOldFileIsNotReadAsAWideHeader` loads a 3.0 file shorter than the 217 bytes of a 5.0 header from memory and expects zero pages at 96 pixels per inch. Neither test opens a file on disk, and neither goes through `TPimFiler::LoadFromFile`. How the filer classifies a failure therefore needs a look. It probably reads or checks the header on its own path, so a truncated file may reach the user as a bare stream error, or as "not an PIM file", instead of as damage.

I want one rule that both readers obey. A file that cannot be a PIM document is named: either "ERROR: not an PIM file" or "This PIM File Version is not supported", each with the quoted path, raised as a plain `Exception`. A document that starts out right but ends early is an `EReadError` reading "Cannot read file "…". The file is damaged or cut short". I will fix the readers' classification against that rule, not fit the test to whatever each reader does today. Otherwise the two would keep drifting apart.

The test writes real files into a `QTemporaryDir` and runs each refused or cut-short one through a fresh `TPimPimFile` and a fresh `TPimFiler`. It records the class name and the message together. The catch order is `EReadError`, then `EStreamError`, then `Exception`. That is probably most-derived first, so a damage report that surfaces only as a generic stream error shows up as the wrong class. I add the `QFile` include for writing the files.

Three files carry no document. One is 300 bytes of text. One is a good 5.0 file with 5.5 written over the version float at offset 7. The third is the five bytes 50 49 4D CF 00. The cut-short cases are prefixes of a good hand-built 5.0 file at lengths 216, 100, 7, 5, 3 and 0. The test asserts that the good file is longer than 217 bytes, so 216 falls just inside the wide header. The two five-byte inputs are the subtle pair. The foreign bytes carry a fifth byte that contradicts the marker, so they are named as foreign. A five-byte prefix of a real file is consistent with a document and simply ends, so it counts as damage. Three bytes and an empty file count as damage as well. For every cut case the filer must hold no document afterwards; a half-built one left behind would be worse than none.

The fix must not go too far the other way. If the filer starts demanding a full 5.0 header before deciding, a legitimate old document shorter than 217 bytes would become "damaged". So the same small 3.0 file has to load through the filer on disk and report zero pages. I move the bytes of that file into a shared `SmallOldFile` helper so both tests use the same document. The helper keeps the length check, but it uses `EXPECT_LT` instead of `ASSERT_LT`, since the check now sits in a function that returns a value.

On the production side, whatever the filer does before handing off to the document should map an early end of file to the damage error, and it should not leave its document set on failure. Where the newer-version and not-a-PIM messages are raised probably stays as is. I will confirm that both readers reach them with the path quoted the same way.